When a BLAM script finishes, the status scene only says it is done, or that some number of statements failed and the outputs are incomplete. It never says what the script produced or where, and on failure it gives no hint of what went wrong, so the user has to dig through the terminal or the output folders. The finished screen should say how many pictures were written and in which folder, shown relative to the output directory where possible, and, on failure, the first failure's message. The verdict should be coloured, and long text should wrap to fit the view.

Today the scene keeps one number, failures_, read from tBLAMProgress::getFailureCount() when the background run finishes. getStatusText() returns kRunningText while running, kFinishedText when nothing failed, and otherwise "N statement(s) failed; outputs incomplete" followed by kFinishedText. draw() passes that string straight to drawStringCentered at 16 points times alpha_, with no wrapping or colour. A single count is all the scene has, so it cannot say more. The progress singleton now keeps a tSummary with pictures written, the distinct folders in first-written order, the failure count and the first failure's message, and getSummary() returns it under the mutex. I replace failures_ with a copy of that summary, taken at the same moment the run ends.

The text becomes a verdict line, then details. On success it reads "Done: " plus an outputs phrase, then kFinishedText. On failure it keeps the count line, adds the first failure message, or "(see the terminal)" when that message is empty (countFailure() with no argument stores ""), then "Outputs: " and the same phrase. I put the phrase in its own outputsText(): "no pictures" when none were written, otherwise the count and the first folder, plus "and K other folder(s)" when there are more. The first folder has tFileUtils::getOutputDirectory() removed from its front, but only when the folder is strictly longer than that base and starts with it, so a folder equal to the base stays whole instead of becoming empty. Showing just the first folder and a count keeps the line short, where listing every folder could overflow.

For drawing I wrap the text with formatStringToWidth to the view width less twice kMargin, since a failure message can be long. Then I colour it with getColorChangeStringf, green for success and red for failure, from the start up to the first newline, and white after that. The finished text always holds a newline before kFinishedText, so find('\n') does not return npos. One catch is that wrapping happens first, so a very long verdict could wrap, and only its first visual line would be coloured. That is acceptable.

Whether notePicture() is actually called wherever a run writes its picture still needs a look in the runner code. Otherwise the screen will read "no pictures" even after a good run. It also matters that setScript resets the summary, so a second script does not inherit folders. Tests should fix the exact strings: zero pictures, one versus several pictures, one and several extra folders, the prefix stripped or kept, failures with and without a stored message, and the "line N: " prefix that failAt now gives.